When the chart font page has a colour field and its data is saved, the colour the user picks is thrown away. Only the font is kept. Picking a colour and pressing OK should store that colour as well, so the chart shows the chosen text colour.

Right now CPXFontPropPage::DoDataExchange, on save, copies shownFont() into m_logFont and returns true. It never looks at the colour control. So whatever the user sets in the colour field stays in the widget, and m_color keeps its old value. GetColor() then gives back a stale colour to whoever applies the page. The fix belongs in that save branch, next to the font copy: read m_colorControl->GetColor() into m_color. I'm not adding a separate colour-change handler, because the exchange is already the one place where the page's state gets committed, and cancel should still leave everything alone. Some versions of the dialog have no colour field, so m_colorControl can be null. The read has to be guarded, and in that case m_color stays as it is.

The test goes into the existing FontPage sample test. It fetches the colour control through Item<CColorControl> with CPXFontPropPage::IdColor and sets it to 0x0000FF. Then it triggers the save through open.stored() and expects page.GetColor() to return 0x0000FF. That pins the value that comes back after the exchange, not just the widget's own state. The test file needs the color_control header included.